The win32 test helpers and the duilib test helpers each carry their own copy of the headless test fixture and of the message-pumping wait. The copies are nearly identical and can drift apart. Each suite should get both from one shared test-support place, and duilib should keep routing messages through its toolkit filter first.

In the wintest header, HeadlessTest unsets DISPLAY and asserts win32::IsHeadless(). PumpUntil peeks, translates and dispatches messages until done() returns true. When nothing is waiting it sleeps 1 ms, and it gives false once the bound, 3000 ms by default, passes. The duilib header repeats both. Its only difference is that each message is first offered to DuiLib::CPaintManagerUI::TranslateMessage and dispatched only when that refuses it. I plan to move both into testsupport/Windows.h. The shared PumpUntil takes an optional pre-filter, given the MSG, that returns true when it has handled the message. wintest then pulls the two names in with using-declarations, and duilib keeps its own PumpUntil as a thin wrapper that passes the toolkit's filter.

A filter parameter is better than two loops because the difference really is one call, and callers stay unchanged. The default boundMs and the false-on-timeout result must stay the same. Any of this header's own includes that only the removed loop used, such as chrono, thread or functional, probably need a look. The existing window tests already exercise the helpers through both suites, and they should keep passing with no edits.